The INI conformance test compares the file our writer produces with the file that WritePrivateProfileStringW produces, byte for byte, after every write. On Windows that holds. Under Wine it fails for three cases: the one with blanks around section names, keys and values, the empty-values case, and the LF-line-ends case. Wine rewrites the whole file from what it parsed, so it drops those blanks and turns LF into CR LF, even on lines it never touched. We want these cases to still check the content under Wine without weakening the byte-for-byte check on Windows.

Today, after each write, the test has two paths. When the case starts from an existing file, it reads ours.ini and windows.ini and expects the bytes to match. Otherwise it takes the separate path for newly created files. Windows edits the file in place and leaves every line it does not change exactly as it was, and our writer does the same. So byte equality is the right contract on Windows. Wine behaves differently: it re-serialises everything it parsed. A file starting with "[ Config ]" and "  key  =  value  " comes back with the blanks stripped, "m=   " becomes "m=", and a file using bare LF comes back with CR LF. Our output is correct by the Windows standard, but the comparison fails.

Three ways to fix it suggest themselves. I could skip these cases under Wine, but then the values and line structure would go unchecked there. I could normalise every case under Wine, but that would quietly loosen cases that already pass byte for byte. I prefer a per-case opt-in. IniCase gets a flag, defaulting to false, that says Wine rewrites untouched lines. Only the three affected corpus entries set it. The looser comparison then applies only when the case exists, the flag is set, and we are really running under Wine. Otherwise the strict comparison stays as it is.

To detect Wine, I look for the wine_get_version export in ntdll.dll, found through GetModuleHandleW and GetProcAddress. That export is how Wine is usually recognised, and it needs no environment variables.

The normal form should describe what Wine writes, and it gets applied to both files. It skips the 2-byte BOM, decodes UTF-16LE and splits on LF. For each line it trims spaces and tabs. If a CR is left at the end, it drops it and trims again, so "value  \r" becomes "value". For a line in brackets, it trims the name inside them. For a line with an '=', it trims the key and the value on either side of the first '='. Every line then ends in CR LF.

There are some edge cases. A final line with no newline still gets CR LF, which is harmless because both sides get the same treatment. An empty line stays as a bare CR LF. A file shorter than two bytes gives an empty string. Only spaces and tabs are treated as blanks. Quotes are left alone, which is why the quoted_values case does not opt in: it should still match exactly. One case, the LF one, also adds a new section B. Normalising both files handles that, as long as the line structure agrees. I convert both sides to UTF-8 with core::toUtf8 before EXPECT_EQ so a failure prints readable text instead of raw UTF-16 code units.

The test should pin down three things. On Windows, all three flagged cases still compare byte for byte. Under Wine, they compare equal in the normal form after every write, including the writes that replace "key" and the case-differing "tabbed". Every unflagged case stays strict on both platforms. The new-file branch stays unchanged.